Loading an OCR model on the dedicated loading thread currently depends on the standard library's future/promise support. I'd like that wait to use Qt's own synchronisation. Callers must still block until the engine is ready and still get load errors rethrown on their own thread.

Today `loadOnLoadingThread` creates a `std::promise`, hands a lambda to `loadingThread()` that calls `keepOpenMPOnThisThread()`, then fills the promise with `loadEngine(model)` or with the caught exception. The caller blocks in `get()`. That is the only reason `<future>` is included. The file already leans on Qt's thread pool, so a `QSemaphore` is the natural swap. My guess is that a Qt primitive is easier to depend on across toolchains than `std::future`, but that is an inference. I keep it simple: a local `unique_ptr` for the engine, a `std::exception_ptr` for the failure, and a semaphore.

The lambda writes either the engine or the failure, then releases the semaphore after the try/catch, so both paths signal. The caller acquires, rethrows if `failure` is set, and otherwise returns the engine. The release/acquire pair orders the worker's writes before the caller reads them. Capturing by reference stays valid because the caller cannot leave before the release. A test should check two cases: a good model returns a non-null engine, and a bad model throws the same exception on the calling thread.